Some source lines in the video preview dialog break the project's formatting rules. One line runs past the column limit. Two if/else-if statements keep their bodies on the same line as the condition. Bring these spots into line with the formatter's output so a format check run over the tree comes back clean, and so the file matches the rest of the codebase. Behaviour must not change.

In CDlgVideoPreview::UpdateControls, the `upper` bound is one long line. It picks `m_nRangeStop` or `m_nDuration`, times 1000, depending on `ranged`. That line goes past the column limit the other files are being reflowed to. In OnLButtonDown, the if/else-if that sets `m_nMarkerDrag` to 2 or 1 puts each body on the condition's line. The formatter apparently does not allow that for an if that has an else. The lone `if (m_nMarkerDrag) SetCapture();` has no else, so it can probably stay on one line. The code itself is correct. The whole job is layout, and it is the same wrap-at-the-limit pass going through the other sources.

I break the ternary after the `=` and indent the continuation. I move each branch body onto its own indented line rather than adding braces, because that matches what the formatter produces elsewhere. Tokens, order and precedence stay exactly as they are, so `upper`, `lower` and the marker-drag priority (stop checked before start) keep their meaning. No test is needed beyond the existing suite still passing and the format check reporting no differences.